A virtual serial port made by the app cannot be opened by clients that switch user before opening the device, such as cu. Today the pseudo-terminal's slave belongs to its owner alone, so cu gets permission denied while a real serial port on the same machine opens fine. The virtual port should be usable like a real serial port by anyone in the machine's serial-port group. It must never be opened to every user. When sharing cannot be arranged, the port should keep working for its owner as it does now.

In VSPort::Pty's setup, the code opens the slave once through openPeer() and closes it again. After that it turns on packet mode. The slave keeps whatever ownership and mode the system gave the pty, which is normally the owning user with no group access. A client like cu that changes its effective user before opening the device is then no longer that owner, so it fails. A real serial port normally belongs to the "dialout" group with mode 0660, and that is the access cu expects.

I plan to copy that model. While I hold the slave fd, I fchown it to the dialout group and then fchmod it to 0660. Using the fd instead of the path avoids resolving the name again. I only do this when this process is itself in that group, because otherwise fchown to the group would probably fail anyway, and it would hand the device to a group we have no business granting. Membership is found by looking up the group with getgrnam_r, then comparing it against getegid() and the supplementary list from getgroups. The result is cached in a function-local static, so the lookup runs once per process. I do not fall back to world-readable permissions. If the group is missing, we are not a member, or fchown fails, I skip the chmod completely and the pty stays private to its owner, which still works for them. The chmod runs only after a successful chown, so mode 0660 is never applied with the wrong group.

A possible edge case is a group record larger than the fixed 16384-byte buffer. getgrnam_r would then report an error, and I treat that as "no group", which is acceptable. A test should check that for a member of dialout, the slave ends up with that group and mode 0660. It should also check that for a non-member, the mode does not gain any group or other bits.